Ball::Update and Ball::CollideBubble have grown into long single functions. Flight, wall bounces, top and bottom edge handling, the glow cycle and the lost-ball fade are all tangled into one switch, and the bubble hit logic mixes contact latching, scoring, damage, deflection, popping, item release and quota counting in one body with early returns. This makes the rules hard to read, review or adjust. The goal is to split both into clearly separated stages with no change in gameplay: every sound, effect, score, angle, layer switch and life rule must behave exactly as it does now.

Today Update first advances the glow timer for any ball that is not BallLost, then switches on kind. The BallMoving case spawns a sparkle, normalises the angle, moves the ball and, above SweptSpeed, runs StopAtJumpedBox. It then clamps against the left or right wall with the angle snaps (85/95, 265/275, 350 or 190), reflects off the top edge, which may lose the ball or send the field back to the front, and reflects off the bottom edge, which may switch to the back layer, change music and respawn the flowers, or add speed. The BallLost case counts the fade, deactivates the ball and may start a miss or game over. CollideBubble does the latch test, the hit feedback, the damage switch, and then either deflects and resizes the bubble or pops it and releases its item.

Nothing here is broken. Both functions are just too long to follow, so the work is purely structural. I am splitting Update into StepGlow, Fly, MeetSideWall, MeetTopEdge, MeetBottomEdge and StepLostAnimation. I am splitting CollideBubble into TouchesAnew, HitBubble, DamageBubble, TurnOffBubble, PopBubble and ReleaseItem, all declared private in the class header. I prefer named member functions over moving the code into free functions next to SplitFrom. The steps read and write many ball fields, and that access makes more sense on Ball itself. DamageBubble touches only the bubble and play state, so it can be static.

The order of the steps has to stay exactly as it is. Both edge tests still run every frame, one after the other. A ball that meets the top is set to y = 0, so it cannot also pass the y > FieldHeight test in the same frame. It also keeps running the bottom test even after it turns BallLost, just as before. I will leave a comment saying so. To keep the early returns identical, I write the guards as !(y <= 0) and !(y > FieldHeight), not as inverted comparisons. That way a NaN position takes the same path as before.

In CollideBubble the latch rule is the delicate part. The latch clears whenever the bubble is inactive, has no hit points, the stage is cleared, or there is no contact. A hit counts only while the latch is zero. TouchesAnew keeps that order and still writes the latch even though it is a const member, because the bubble comes in by non-const reference. The deflection branch still runs only when hit points remain. The Duck early return still skips resizing, and the ToughBubble swell formula is unchanged. In the pop path, ReleaseItem still runs before the quota decrement. That matters because MultiBallBubble splits the ball and a quota hit can start the cleared phase.

One ordering does shift. The front flag used to be taken before the hit scoring and the damage. Now PopBubble reads play.playLayer after HitBubble and DamageBubble have run. HitBubble's back-layer scoring branch and the damage cases for the special bubble kinds still need a look, to confirm that neither one changes playLayer. If either does, the flag has to be captured earlier and passed in.

Tests should pin down the current behaviour. A ball leaving the top on the back layer as the last ball should stay in play and set targetLayer to front. With several balls, it should be lost and ballsInPlay should drop. The first bottom hit on the front layer should switch layers and the music only once. A repeated contact should not score twice until contact breaks. A tough bubble should swell on hit. A pop should release its item and decrement the right quota. A lost ball after a stage clear should cost no life.